A bad "Particle Life" value makes particles that never die. At infinity or a huge value like 1e9, each particle's life becomes enormous, so the pool fills up and stays full long after the value is corrected. At NaN, particles are never judged dead at all. The fix should make sure no particle lives longer than the longest a valid setting gives, which is three seconds for sparks. A NaN life should end at its first step, as negative values already do. Once the setting is valid again, the pool should recover to what a clean pool would hold.

Today ParticleBaseLife returns life * 2.5 + 0.5 with no bounds. For a valid "Particle Life" between 0 and 1 that gives 0.5 to 3 seconds. Infinity gives an infinite life, and 1e9 gives one that will not run out in any session. StepParticle subtracts dt and ends a particle only when life <= 0. Large lives therefore stay in the pool indefinitely and crowd out new spawns. A NaN life compares false against 0, so it never ends either. Negative values are already harmless, because the particle's life is at or below zero after its first step and it ends there.

I want to cap the base life at the longest valid one and leave the lower end alone. I'll add a constant for that ceiling and apply it with std::min(life * 2.5f + 0.5f, kLongestBaseLife). I could use std::clamp or a full sanitizing step that maps NaN to some default. But that would silently turn garbage into a plausible-looking particle, and it would treat NaN differently from negatives, which simply produce nothing useful and vanish. std::min returns its first argument when the comparison is false, so a NaN input stays NaN. I'll note that in a comment, because it is easy to "tidy" the argument order and break it.

The NaN then has to die in StepParticle. I'll change the test there to "unless above zero", written as !(particle.life > 0.0f). This ends NaN lives as well as zero and negative ones, and a life landing exactly on 0 still ends as before. -Infinity needs nothing special: -inf * 2.5 + 0.5 is still -inf, and it ends on the first step.

The edge cases for the helper are 2, 1e9 and infinity, which should all come out as the ceiling. -1e9 and -infinity should pass through unchanged, and NaN should stay NaN. StepParticle should return false for NaN, -infinity, -1 and a life equal to one step.

For the pool, I'll strengthen FramesWithinBounds so every held particle's life is at most the ceiling on every frame. This also relies on NaN particles never being held when the check runs, since a NaN would fail the comparison. Then I'll add a recovery test at rate 1 covering NaN, infinity, 1e9, -infinity and -1e9 for 120 frames. For infinity and 1e9, the count should be about 160, since at three seconds nothing has died yet. For NaN and the negatives, it should be about zero.

After that, the test sets life back to 0.5 and runs 180 frames, the sparks lifetime at setting 1. Every remaining particle should then have maxLife 1.75, which shows the capped ones have aged out. The count and spawnAccumulator should equal CleanPoolCount for a pool that never saw the bad value, which confirms the cap leaves no lasting surplus. Other callers of ParticleBaseLife probably need a quick look to confirm none depends on the uncapped result.